Opening a very large file is slower and heavier on memory than it should be. Before anything is shown, the loader works out the file's line endings, whether it is valid UTF-8, and how big the text will become. To do this it reads the whole mapped file several times over, and every page it touches stays resident until the load is over. Multi-gigabyte files should get the same answers from a single cache-friendly pass. The caller should also be told as the reading advances, so it can let go of the parts already read.

Right now `planDecode` takes several complete passes over the mapped buffer. `scan` covers the whole thing for NUL, CR LF and high bytes. When high bytes turn up, `isValidUtf8` covers it all again. `std::count` for line feeds and `std::count_if` for bytes at or above 0x80 each add another full pass. When a UTF-8 BOM is present, a second `scan` runs from offset 3. On a file far larger than the cache, every pass streams the whole mapping back through memory. Nothing tells the caller when a region is finished with, so the pages the scan faulted in stay resident, even though the load may well be rejected by the `MaxWidgetBytes` check right after.

My plan is to walk the buffer in 1 MiB slices and run every check on a slice while it is still hot. I accumulate `nul`, `crlf`, the high-byte count and the line-feed count across slices. A new `std::function` parameter reports how far reading has got, at most about every 32 MiB and always at the end. The loader turns each report into `mapped.release(from, upTo)`. I also considered keeping the separate whole-buffer passes and only adding release calls between them, but each later pass would fault everything back in, so that gains nothing.

Slicing brings two boundary problems. A CR at the end of one slice followed by an LF at the start of the next would slip past a per-slice `scan`, so I check `data[at - 1]` against `data[at]` as well. UTF-8 sequences can also straddle a slice edge. So `isValidUtf8` becomes `validUtf8Prefix`. It checks only the sequences that start before a given stop, lets each one read past the stop up to the real size, and reports through `reached` where it ended. A `checked` offset carries that position forward. The ASCII fast path must compare against the stop and not the size, or it could skip past the stop in 8-byte steps. Slices without high bytes don't run validation. `checked` then lags behind, and the next slice that has high bytes revalidates from there, mostly through the fast path. Once `valid` goes false or a NUL has been seen, validation stops, because the result can no longer be UTF-8.

With the BOM case the second scan is no longer needed. The BOM's three bytes are all at or above 0x80, so "ASCII after the BOM" is the same as the total high count being exactly 3. `ascii`, `expandLatin1` and `textBytes` then come straight from the accumulated counts. One caveat: the CR LF seam check and the BOM test read bytes the caller may already have released. I expect that is fine for a file-backed mapping that just faults them back in, but I need to confirm what `release` actually does. The decode that follows will read the data again in any case.

Other callers need updating too. The parameter has no default, so every call site has to change. The path that prepares a plan while the window is being built probably calls `planDecode`, and it needs either the new callback or an empty function; `readUpTo` is tested before each call. An empty file never enters the loop and never reports, which is harmless.

Tests should compare the new plan field by field against results from a whole-buffer reference. They should cover a CR LF split exactly at a 1 MiB boundary, a multi-byte character straddling one, an invalid or truncated sequence at the very end, a high byte first appearing after several pure-ASCII slices, a BOM file with no other high bytes and one with more, and a NUL after an invalid sequence. For the callback, the reported offsets should rise strictly and the last one should equal the size.